The Qt download-run test decides whether a run succeeded through its own small observer, which quits the window's loop with codes made up just for this test (ended, failed, installed). That mapping can drift from what the unattended program actually exits with, so the test doesn't show that a window-driven run reports the same outcome a real headless run would. The test should end the loop with the program's real exit code and expect the "all files received" code for both answers. Failing parameter cases should also print readably rather than as raw bytes.

Today the test defines a private observer that turns each run outcome into a test-only exit code. RunEnded gives 0 or 1 depending on whether everything arrived, RunBroken and RunNotStarted give 1, and InstallDone gives 2 when the installer started. Each parameter Case carries the code it expects: the "No" case expects the ended code and the "Yes" case expects the installed code. None of this touches the code path the unattended program uses to pick its exit status, so the two mappings can drift apart without any test failing.

The headless runner already turns run outcomes into the program's exit codes, so I'll pass a THeadlessRun to TGetUpdateFile::Create in place of the private observer. It takes the front end, a stall limit and a stream for diagnostics. I'll give it kDefaultStallSeconds and std::cerr, so a failing run explains itself in the test log instead of just returning a bare code. This removes LoopEnder and three of the four constants. The only one I keep is kGuardExpired, because the 60-second QTimer guard that stops a hung run from hanging the test is separate from the run's outcome.

The behaviour that changes for the test is the "Yes" answer. The old observer gave installing its own code, but the unattended program probably reports success as kExitAllReceived whether or not the installer was launched. So both cases should now expect that one code, and the exitCode field in Case goes away. I still need to check how THeadlessRun handles InstallDone, and exactly when it quits the loop. The test goes on to assert that the confirm question was asked exactly once, so the loop must not end at RunEnded before the question box appears. If the headless runner quits too early, the answerer.boxes check would catch it, which is the kind of cross-check I want.

The stall limit also needs some thought. If THeadlessRun has its own stall watchdog, it could end the loop with a failure code before the 60-second guard fires. That is fine and still fails the test visibly. But the FTP servers in the test should not be slow enough to trip it during a normal run, since the large file is only about 300 KB.

Once exitCode is gone, Case holds the params vector, the QMessageBox answer and several strings. gtest would dump a failing parameter as raw bytes, which is unreadable and especially bad for the non-ASCII expected texts. A PrintTo overload that only prints "answer Yes" or "answer No" matches the instantiation's name generator and keeps failure output short. It needs <iostream> for std::ostream. I'm also including it for std::cerr.

After this, the test should pin down four things: clicking Download in the window, under either answer, ends the loop with the same all-received code the unattended program would return; the question is asked exactly once in the right language; every file lands in the download folder; and the final status and logout texts match. The instantiation just drops the expected-code argument from both Case values, and the remaining fields stay as they are.